When an ordinary user installs the USB service with --vhProxy=install, the installed vhproxy daemon always asks the USB server at the default port. It ignores the port the user set in Client.VirtualHere.ServerPort, because the elevated run reads the administrator's settings, not the user's. A client whose USB server listens on another port then never reaches it, and the page only says the USB server is not running. The installed service should ask the installing user's port, so that a non-default port works without anything else to change.

Today the unprivileged run asks for elevation and relaunches the program through pkexec with only --vhProxy=install or --vhProxy=uninstall. The fixture's checkElevation helper expects exactly "--vhProxy=" + resolved as the launched command line. The PassesTheElevatedRunsExitCodeOn test pins the pkexec call to "... --vhProxy=install". The elevated process runs as root with root's home, so any Client.VirtualHere.ServerPort it looks up comes from root's qdk-client.xml. Root usually has no such file, which means the default port. The user's port never crosses the elevation boundary.

The root cause is that the setting lives in the user's configuration, while the decision about the service's command line is made in a process that cannot see it. I could have the elevated run go looking for the invoking user's home and parse that config. That is fragile under pkexec and mixes two users' settings. It is simpler and more explicit to pass the value along as an argument. The user's run resolves the port, with the default 17570 when none is set, and launches "--vhProxy=install --usbServerPort=<port>". The elevated run uses that value when given. Otherwise it falls back to its own settings, which again means the default when root's file says nothing. The option handling has to record both the value and whether it was given, so that an explicit port wins over root's config. The registration then writes "--service --usbServerPort=<port>" into the unit's ExecStart, so the daemon itself asks that port.

Uninstall does not need the port, so only install gets the extra argument. The helper builds the launched string conditionally, and the refused-elevation case expects the same launched line along with "Elevation not confirmed". The exit-code test now expects the default port to be appended, because the user in that test has no ServerPort.

For edge cases I need three elevated runs. An explicit --usbServerPort=17571 with empty root settings must give 17571. No option with empty root settings must give 17570. No option with root settings naming 17571 must give 17571. There is also the user-side case, where the user's config has 17571 and the launched line must carry --usbServerPort=17571. The user-side check uses a config with Enabled false, which is probably harmless for the launch path but worth keeping in mind.

Other pieces move with this. The daemon program must accept --usbServerPort when run as the service. The status reply (type 328) should report VHSvrPort, so the client can compare it with its own port and warn once when an older install asks a different one. That comparison and explaining "server not running" replies belong in the link code and its own tests. The end-to-end fixture should stop pinning the port in the client settings, so the default path is exercised.

The new test, InstallGivesTheServiceTheUsersPort, should pin the launched command line from the user's side. For each elevated case it should pin the exit code, the installedNow message and the exact ExecStart line in root.unitFile(). It should then start the service and send a type 328 request to confirm that the running daemon reports "VHSvrPort":<port>. That proves the port reaches the daemon, not just the unit file.